The safety tests cover saves, turns, repairs, backup saves and the journal operations. For each one they check what happens when a system call fails or the process is killed partway through. Copying or moving photos from one folder to another has no such coverage, though a crash there could lose a photo or leave its backup record in the wrong folder. The crash and fault harness, and the crash driver, should also run a copy, a move within one file system, and a move across file systems. Every photo must end up whole in its old or its new folder, with its record beside it.

This file holds the per-operation scaffolding the crash and fault tests drive. Today it owns several helpers: `PutPhoto` with its fixed `kPhotoTime`, `kSaveTime` and `kPhotoMode`, plus `Sample`, `AfterLastChangeOf`, `SetFields` and a `PreparedPhoto` that builds captioned bytes in a scratch folder. It also has `WithoutMetadata` and `StripPhoto`. `PrepareFolder` writes the photos, waits for the coarse file clock to pass the last change, then fills a `BackupStore` by hand with each photo's EXIF and `kPhotoTime` as its mod time. The operation switchboard (`OperationName`, `OperationByName`, `OldName`, `Prepare`, `Run`, `StrippedPhotos`, `TouchedPhotos`, `Keywords`) knows only the eight existing operations.

The transfer operations need the same building blocks: photos with a known time and mode, captioned sample bytes, and a backup file dated after the photos' last change. They need them in two folders, not one. Copying these helpers into a transfer file would give two versions of `PutPhoto` and of the clock wait that could drift apart, and a divergent mode or time would show up as false failures. So I move them into a shared header, which I'm calling safety_photos. `PreparedPhoto` then becomes a call to a `PhotoWith(kPrepared)`-style helper. `PrepareFolder` builds a list of names, puts each photo, and hands the folder and the names to a shared `BackUpPhotos`. That helper is probably what now does the wait and the store filling. Functions that stay here still use `Sample`, `kSaveTime` and `kPhotoTime`, so the header must export them.

The transfer logic itself (preparing two folders, running the copy or move, naming the photos and their fields) goes into a separate transfer_operations header. The enum gains `Copy`, `Move` and `MoveAcross`. Here I only route to that header. `Prepare` and `Run` delegate to `PrepareTransfer` and `RunTransfer`, with `RunTransfer` taking the backups object and the report. `OldName` gets its answer from the first of `TransferredPhotos()`. `TouchedPhotos` returns the whole transferred list. `StrippedPhotos` marks the last transferred photo as stripped, with its expected fields from `TransferredFields`, so the checks see a photo whose metadata is gone before the move. `Keywords` lists the four keywords the transfer photos carry.

`OperationByName` loops over `kJournalOperations` after the first list. It needs a third loop over `kTransferOperations`, or the crash driver cannot parse "copy", "move" or "across". `OperationName` needs the three names spelled exactly as the driver's usage string gives them. Because `Prepare` delegates before its switch, that switch needs no transfer cases. `Run`, however, switches over every enumerator, so it gets the three cases to keep the switch exhaustive. `WantedTime` and `NewName` fall through to the photo time and the old name, which suits a transfer that keeps names and times.

One edge case is a move across file systems. It relies on /dev/shm being a separate mount, so the tests skip when it is not. The harness side of that probably sits in the transfer checks and `TransferPlace`. Another is the write-failure reporting at the end of `Run`. It still drains `backups.TakeWriteFailures()` after the transfer cases, so a record that fails to reach the new folder surfaces in the report.

The tests should pin down the following. Under every failing call and every kill point, each photo is whole in exactly one of the two folders, or in both for a copy. Its backup record sits in the folder it is in. A reported success means every photo arrived and, for a move, left the old folder. The kill points should also cover every arrived count from zero to all photos.